A new upgrade step, step 90, needs a statement trigger that reads the rows touched by an insert, update or delete through transition tables. Today, choosing new rows, old rows or both by operation is written inline in one trigger function, so each new trigger would have to duplicate it.

Right now functionBody in the step-88 code builds its PL/pgSQL inline. From the per-row query `one`, written over "{rows}", it sets `src` to new_rows for INSERT and UPDATE. It appends old_rows for UPDATE and DELETE, joined with UNION when `src` already holds something. Step 90 needs exactly that selection, so I'm lifting it into a shared transitionRowsSql that returns the fragment. The header declares it next to trigramSchema, and functionBody splices it in as "%5". Passing a fragment keeps each trigger free to build its own `one` and its own outer query. A full function template would not allow that.

The fragment depends on `src` starting as '' so the CASE leaves out a leading UNION. It also depends on the declared variables `one` and `src` and the transition table names new_rows and old_rows. The header comment has to state those assumptions. I am also declaring upgradeSteps90 and adding it to allUpgradeSteps. Tests should check that the step-88 function text is unchanged and that step 90's trigger unions both tables on UPDATE.